The "Check for update" menu command does not yet do a real update check, and the program never checks on its own at start-up. Users want a manual check that reports every outcome, including "you are up to date" and errors, plus a quiet check at launch that only speaks up when a newer version exists.

TForm1 already declares CheckforupdateClick and Aideenligne1Click. Next to them sits a constant kHelpPage holding the online help address, but nothing yet does an update check. I want two entry points. Check4Update is the manual one and tells the user every result. Check4Update2 is the silent start-up one. The actual fetch and comparison go in a separate class, TUpdateCheck. The form only holds a pointer to it, UpdateCheck, which starts as nullptr. A forward-declared class keeps the header light and keeps the network code out of the form. Because the pointer starts null, a check that has not started yet is easy to tell apart from one that is running. I still need to look at whether a second click while a check is pending should reuse or replace it.

kHelpPage comes out of the class. That means Aideenligne1Click, and anything else that reads TForm1::kHelpPage, has to get the help address from the same shared place the updater uses. I need to find every use of it. CheckforupdateClick should call Check4Update, and start-up should call Check4Update2. CommandBuilt may also need to stop listing the command so it is no longer greyed out. Tests should check that the silent check shows nothing when the version is current or the network fails, and that the manual check reports both of those cases.